WORD arguments are rejected only when they are made up entirely of spaces, tabs or ideographic spaces. A word made only of line breaks or punctuation is accepted even though it has nothing to look up, and control characters in words can reach the terminal raw. Such words should be refused with a clear message, and output should stay readable.

Today the options parser has its own local `isBlank`. It walks the word and accepts only ' ', '\t' and the three-byte U+3000 sequence, and any word that passes gets the error "an empty WORD". So a WORD of "\n" or "，。" slips through to the lookup, which can find nothing in it. I want one rule for "does this text hold anything to rhyme" shared with the code that splits lines, so I'm dropping the local helper and calling `rhymes::holdsCharacters` from the rhymes line header. I need to check that it treats blanks, line breaks and punctuation the same way `isBlank` treated spaces. The new message has to name all three: "a WORD with nothing to look up: only blanks, line breaks or punctuation".

Words with characters mixed in still pass, so the output side has to cope with control characters. The formatter now escapes C0 and C1 control code points as \uXXXX in the input, compared, simplified and entry texts, and measures display width on the escaped text. Tests should reject "\n", " \t", an ideographic space and punctuation-only words with the new message, accept a word with one real character, and check that a control character comes out escaped.